The tests for the round-wire window, and for the other weight windows, still refer to the in-memory test double and the form description by their old names, `MemorySheet` and `FormSpec`. Those types are being renamed across the project. `MemorySheet` becomes `MemoryBoxes`, because it holds the named text boxes of a window. `FormSpec` becomes `WindowTable`, because it is the table a window is built from. The tests must compile and read in the new vocabulary. Every check must assert exactly what it asserts today, with no change to coverage or expected effects.

In this file, the round-wire tests each build a `MemorySheet` from `round_wire::form` in a local named `sheet`. They type into boxes such as `Text1(0)`, `Text1(3)`, `Text5` and `Combo1`. They press handlers like `Command4_Click` and `Command1_Click`, then compare `effects()` against expected `text(...)` and `message(...)` entries. The reset test expects the boxes to clear in order, with `Text1(3)` reset to "0" and `Combo1` kept. A following press should then ask "请输入线经！". The design-contents test checks the opening texts, including the default material "不锈钢线SUS304". It also checks that `Text1(4)` throws `std::out_of_range`.

The double is being renamed to `MemoryBoxes`, and the form type to `WindowTable`. Every use here therefore has to follow, and this is a mechanical rename. I'm also renaming the local from `sheet` to `boxes`. Leaving it as `sheet` would compile, but it would keep the old metaphor alive next to the new type name, and the hollow-round, serpentine and die-spring tests are moving to `boxes` the same way. Keeping one vocabulary across these files matters more than keeping the edit small. Within these hunks nothing names `FormSpec` directly, so only the double's name and the local change. Other parts of this file and the shared helpers still need a look for stray references. The parameterised table test elsewhere switches `TestWithParam<const FormSpec*>` to `WindowTable`.

The renamed tests must pin down exactly the same behaviour: the same ordered effect list on reset, `Combo1` surviving reset, the same prompt text afterwards, and the same out-of-range index. No expected string, box name or handler should change. If any of these tests starts failing after the rename, the rename has changed behaviour somewhere and needs another look, rather than a change to the test.